The random helper only hands out lower-case hex text, so code that needs raw random bytes has to decode hex or go without. Callers need the system's secure random bytes themselves, with hex offered on top of them. The hex formatting behaves the same on every host and should not be written again for each platform.

Today the POSIX `RandomHex` does two jobs in one loop. It fills a 256-byte stack buffer from `getentropy` in pieces, because 256 is the most one call gives, and it turns each byte into two digits from a `kDigits` table. I want to split these jobs. The platform part becomes a function that returns `count` raw bytes in a `std::string`. It sizes the string up front and lets `getentropy` write straight into `bytes.data() + done`, at most `std::min(count - done, 256)` at a time. That removes the separate buffer and the copy. A failure still returns `Error` with the "random: " prefix and `strerror(errno)`. A count of zero skips the loop and returns an empty string.

`RandomHex` stays declared in the header, now described as the byte function written as hex. Its body has to move somewhere shared and be built on the byte function. The Windows side probably needs the same byte function, and that still needs a look. Tests should check that the byte result has exactly `count` bytes, including zero and counts above 256, and that `RandomHex(n)` still gives 2n lower-case hex characters.